Chinese faces named in rich-edit notes, such as 隶书, are drawn in a sans fallback rather than the nearest installed face of their style. At small sizes, Song and Kai text is smoothed to grey, unlike on Windows. Pasting into a note after the clipboard's owner has exited crashes the program. Notes should show the intended style, keep the strokes of small text solid, and treat an empty clipboard as having nothing to paste.

The alias table in the font code lists, for each face, names to try before the WenQuanYi Micro Hei fallback. 隶书 lists only LiSu, and 新宋体 and 仿宋_GB2312 list only Windows names, so on a Debian machine all three end up in the sans fallback. I'll add AR PL UMing CN to the Song-style entries. 隶书 gets AR PL UKai CN, because no free clerical face exists and the Kai face is the nearest brush face. Each alias will also carry a pixel limit up to which it turns off antialiasing, 16 for the Song and Kai faces, to match how Windows draws them. 黑体 stays smoothed.

The rich-edit tests should pin down both problems. The first test saves a note in 隶书 and reloads it. I'll check that the file still records the name 隶书 while QFontInfo reports the face actually drawn as "AR PL UKai CN". The paste test kills the other X client that owns the clipboard. I'll wait until the clipboard's mimeData has no formats, then paste and expect the text to be unchanged. That means TRichEdit needs a PasteFromClipboard that checks for null data or an empty format list before calling the edit's paste, because Qt's text edit crashes on an unowned clipboard. Callers that paste probably need to go through this new method, and that still needs a look.